Code that hands an open file to a library or a child process by name currently builds "/proc/self/fd/<n>" by hand in several places, and keeps more than one held-file wrapper with different method names. Durable renames also leave syncing the file's own bytes to the caller, so each caller has to remember it. I want one shared held-file type and one way to name a descriptor, including a form that does not allocate, for use between fork and exec. A durable rename should sync the file itself. This keeps every caller consistent, and the behaviour should be pinned down by tests.

Today the confined tests, and the code they cover, each spell out the descriptor name themselves. moveClimbedFolder concatenates "/proc/self/fd/" with the folder's number before calling readlink. The update downloader holds its written file in a CHeldFile with IsOpen, Path, Handle and Close, and rebuilds the same name with QString arg. The MSI package code has a private HeldFile of its own that returns the name as a QByteArray and also carries the compound-file signature check. These are three spellings of one idea, and any fix to the name or to how descriptors close has to be made in each of them.

I'm adding a single confined::HeldFile in its own header next to confined.h, along with descriptorPath and isDescriptorPath. HeldFile is move-only, closes its descriptor with the object, and gives an empty path when nothing is held. descriptorPath comes in two overloads. One returns a QString. The other writes into a caller's buffer without allocating and returns false when the name does not fit, because a child between fork and exec cannot allocate. The header notes that without /proc mounted the name reaches nothing and an open of it fails with ENOENT. I won't work around that case. The signature check moves out of the class into a free isCompoundFile in the MSI code, since it concerns packages and not held files.

The second change is that a durable confined::rename syncs the renamed file's bytes before the rename, as well as syncing the folder that takes the name afterwards. Until now every caller opened the file, called syncFile and then renamed, as in the durable-write test's else branch and in the downloader's commit. Putting the sync inside rename means no caller can forget it. That is why the downloader's commit drops its own syncFile call and the test's rename branch reduces to a single rename call carrying keep.

In this test file, moveClimbedFolder now takes its readlink name from descriptorPath(folder), encoded with QFile::encodeName, so it no longer depends on how the prefix is written. I include heldfile.h, and testseams.h next to it, which the test's hooks probably need. The test list gets heldFilesReachTheFileThatWasOpened.

That test should pin down the contract. It writes held.txt and holds it open, then writes other.txt and renames it over held.txt's path. Reading through held.path() must still give "held". The non-allocating name for the same descriptor, written into a 32-byte buffer, must decode to exactly held.path() and be recognised by isDescriptorPath. An 8-byte buffer must be refused. The plain drive path must not count as a descriptor name. Move construction must leave the source closed with an empty path and carry the same handle, and move assignment must carry it back. After close, fcntl with F_GETFD on the old number must fail with EBADF, which shows the descriptor really went and was not leaked.

Edge cases I keep in mind are these. A too-small buffer should yield false rather than a truncated name. isDescriptorPath should also accept names below a descriptor, since a held folder's entries are reached that way. A moved-from HeldFile must not close the descriptor its new owner holds. The downloader's call sites need their method names updated to the lower-case forms, and the MSI code's diskspace include moves to platform/system. Other users of the old CHeldFile probably still need a look.